The real-runtime tests only reach the one Java 11 runtime named by ORVO_JAVA_RUNTIME, so nothing checks the launcher against Java 17, 21 or 25. The tests also use only the single bundled-runtime app folder, so non-ASCII folder names such as Cyrillic or accented paths go untested. On top of that, the "Java Exception" dialog handling sits inside one test file, where other tests cannot use it. I want the test support to cover each of these runtimes, the extra build-made folders, and that dialog, so new tests can exercise them.

Right now the header exposes RealRuntimeHome() and the client library for the one Java 11 runtime only. I'll add overloads that take a Java version. For 11 they fall back to ORVO_JAVA_RUNTIME and the existing client library. For any other version they read ORVO_JAVA_RUNTIME_<version> and use bin\server\jvm.dll, because the client VM exists only in 11. A constant list of the versions, oldest first, lets tests iterate over them instead of hardcoding. One edge case: RequiredEnvironment probably throws when a variable is missing, so a machine without Java 25 fails loudly and does not skip.

BundledRuntimeFolder reads its path from ORVO_BUNDLED_RUNTIME_APP. I'll add a constructor that takes a name and places the folder beside the default one by swapping the last path component. The build creates sibling folders such as "Прога Test" and "Prôgram Tëst". The default constructor delegates with an empty name, so its behaviour stays the same, including the java.dll check and the cleanup. The Java Exception dialog expectation (edit control 208, IDOK or IDCANCEL) moves out of the exception test file into the shared support so the new tests can reuse it. The existing exception tests keep checking the trace text and the exit codes 0 and -1.